The forward_pair helper (usage: forward_pair tcp:ADDR|udp:ADDR|both:ADDR...) only shuts down cleanly when its standard input ends. If it is stopped with Ctrl-C or SIGTERM, which is common when a script or test harness kills it, it dies on the spot and leaves its nodes' state folders behind. An interrupt or termination should behave like end of input: the program stops and removes its state folders before exiting.

Right now main prints READY and the ports, then blocks in a std::getline loop on std::cin until EOF, sets rc to 0, and the cleanup that removes the state folders runs after that. SIGINT and SIGTERM keep their default action, so the process is killed inside the read and the cleanup never runs. I want these signals to end the wait exactly as EOF does. A plain handler installed with sigaction and no SA_RESTART should do it: the blocked read fails with EINTR, getline sets failbit, the loop exits, and the normal path continues. The handler itself does nothing. That avoids a self-pipe or a signalfd, and it avoids calling non-async-signal-safe cleanup from inside a handler.

The catch is threads. A process-directed signal can go to any thread that does not block it. If a node thread takes it, the main read is never interrupted and the program hangs. So I block both signals in main before any node starts, since new threads inherit the mask. I unblock them in the main thread only right before the getline loop. A signal that arrives during setup stays pending and fires when I unblock, before the getline loop starts, so no read is interrupted and the loop still waits for the end of input. I also install the handlers before the argc check so the disposition is in place early. A test should send SIGTERM, and separately SIGINT, after READY, then check that the process exits with status 0 and that the state folders are gone.